When the serial port fails to open, the link pops up the port message box on its own, so every caller gets a dialog it never asked for. The wanted behaviour is for the failure to come back to the caller with its message attached, so that each caller decides whether and how to show it, the same way other results already carry their notices.

Today Link::OpenPort returns a bool. Its fail lambda stores the translated text in openError_ and calls prompt_.Message with the "Тут эта :" caption and an error icon. Every caller, whether a probe, a UART read or write, a clock set or an address change, ends up with a dialog it never chose. Callers then rebuild OutcomeCode::PortError by hand and lose the text. I'll return Result instead. The failures carry PortError and a single Notice with the untranslated caption and text, marked with N_ so the translation happens when the notice is shown. openError_ stays as the translated text. Success returns an empty Result. When the timeouts are refused, the result is a plain PortError with no notice, matching the old path that showed nothing.

Callers now pass the result along. ProbeAddress takes it, Open and SetClock return it, ChangeAddress moves its notices into its outcome, CheckPort reports it, and RunSearch shows it right away. Tests should check that nothing is prompted, that each failure holds exactly one notice with the correct caption, icon and text, and that OpenError() matches the notice's translated Text().